The number search window tells me how often a number came up and lists every draw where it hit, but says nothing about money. When a number wins as a straight, I can't see what that draw paid, or whether the number tends to pay more or less than usual because many people pick it. I want the number's straight payout factor against each year's median shown with the lookup, including the win count, a 95% range and a shrunk estimate, or a clear note when there is too little prize data. Each straight hit in the list should show its prize and factor. The JSON output should carry the same figures.

Today `WriteLookup` writes the number's heading and counts table. It then skips one blank row with `++row`, writes the "出た回（新しい順）" count, and lists hits in four columns: 回, 抽せん日, 当選番号, 当たり方. Straight rows get `kStraightBackground` across those four cells. Nothing in the window touches prize amounts. `Content` builds `NumberSearchDetails` from `TallyAllNumbers` and `LookUpNumber` only.

The payout analysis already exists elsewhere, and the next-draw window is gaining its own use of it. So the simplest path is to call `ComputePayoutFigures(input.history, input.results)`, take the straight kind, and index its items by the looked-up number. I only do this when `details.lookup` is set, because there is nothing to attach it to otherwise and the computation isn't free. The item goes into a new optional `payout` on `NumberSearchDetails`, which also lets the JSON writer emit `payoutWins`, `payoutFactor` and `payoutShrunk`, with null when absent.

For the per-hit figures I walk the lookup's straight hits and find each draw in the kind's `counted` list by `drawNo` using `lower_bound`. That relies on `counted` being ordered by draw number, which I should confirm in the payout code before trusting it. If the draw isn't there, meaning it had no usable prize, I leave the hit's prize and factor unset. The stored value is a log factor, so the shown factor is `std::exp(at->logFactor)`. `NumberHit` needs optional `prize` and `factor` members for this. I'd rather compute it here than in `LookUpNumber`, so the lookup stays independent of payout data.

Placement matters for the grid size. `CountLookupRows` already counts the blank row before the hit list. If I put the payout note in that row instead of adding one, the sizing stays correct without change. The payout line has several branches. No item, or no shrunk estimate, gives "当せん金額のわかる回が足りません". A factor prints with its 95% bounds when `low` is set, plus the win count. An item with a shrunk estimate but no observed factor says "当せんなし". Every line with an estimate ends with the 推定倍率 and a reminder that the chance of winning doesn't change, since the last thing I want is to suggest popular numbers win less often.

The hit list grows to six columns, 当せん金額 and 配当倍率, filled only for straight hits. Box hits leave them blank. A missing prize shows `kNone`, and the factor gets `FactorColour` when that colour is set. The straight background, alignment and grid lines widen to column 6. I need to check that `kColumns` is at least 6, or the grid will be too narrow. I also need to see what `FactorText` prints for an empty factor. `BuildGrid` takes the payout pointer with a default of nullptr, so other callers keep compiling and simply get the "not enough" note.

Tests should cover several cases. A number with known straight wins should show the right prize and factor on the right draw rows. A straight hit whose draw lacks a prize should leave both cells at the no-value text. A null payout and one without a shrunk estimate should both give the shortage note. A number with no straight wins but an estimate should give "当せんなし". The row count from `CountLookupRows` should still match the rows actually written, so the all-numbers table doesn't shift. The JSON should gain the three fields, null when there is no payout.